When grep prints full results (file:line:column:text) for a search with many matching lines, building the output costs more than it should. Each line is assembled from many small appends, and each append re-checks the buffer and may grow it. Large result sets should print faster. The output must stay byte-for-byte the same, including the "[...]" markers on lines that were cut.

Today, for each found line, `grepCommand` appends the name, a colon, the line number, a colon, the column, a colon, an optional "[...]", the text, another optional "[...]" and a newline. Each is a separate call on `out`, and each may check capacity and grow the buffer. The `number` lambda also formats into a local `digits` array and then copies it in. The searcher is moving each line's text into a single `lineBytes` block per result, so `TFoundLine::text` becomes a `QByteArrayView`. The line storage gets cheaper that way, and the printing loop is the remaining per-line cost.

I could just `reserve` and keep the appends, but that still pays per-call overhead. Instead I'll sum an upper bound per line: the name, the text, 20 bytes for each of the two numbers (enough for any 64-bit value with its sign), 4 for the three colons and the newline, and 5 for each marker. Then I resize `out` once, write through a raw pointer with `memcpy` and `std::to_chars` bounded at `p + 20`, and shrink back to where the pointer stopped. This needs `<cstring>`. When the result has no lines, the resize does nothing. The views into `r.lineBytes` are only read inside the loop, while `r` is alive. A test should check that the output is identical for short lines, for lines cut on one or both sides, and for large line and column numbers. It should also check that output spanning the `kOutputPiece` flush still comes out intact.